A recorded KISS log today can only be opened as a batch. The live view, which shows values, charts and pictures as frames arrive, is used only with a connection, a followed file or a recording. Operators want to replay a log through that same live path at real speed. They also want to pause it, change the speed and jump to a point in the log, with these controls in a window of their own, from a Telemetry menu item. That lets a pass be reviewed, and a screenshot taken, the way it looked live. While a session runs, it should also show link health and how old each value is.

Today LiveSession counts as active only while it owns a LiveReader: Active() checks reader_ against null and nothing else. Begin() takes a ByteSource and does three jobs at once. It disconnects, it does what File > Open clears (BeginLive on the core, the alarm restart, ShowBoxes, the list reload, the stale flags and throttle times), and it sets the current log path. A replay has to clear the same state, but it has no reader or record path. So I am splitting the clearing out into ClearForSession(). Begin() calls it, and so will Replay(). That one place also resets frames_ and consumed_, starts the window's statistics, and starts the new health_ clock.

The replay itself is a ReplayFeed held in replay_ next to reader_. Active() becomes true when either one is set, and Replaying() says which kind of session it is. I thought about wrapping the replay as a ByteSource behind the existing reader. But a reader gives no way to seek or set the speed. A feed that owns its own time can do play/pause, speed and seeking to seconds from the log's first stamp, so the session keeps it as a separate thing. The controls live in a ReplayWindow. I hold it through a QPointer because the user can close that window while the session still runs, and ReplayControls() then returns null instead of a dangling pointer. The snapshot tool relies on that null check to see whether a replay started. Feed() and Health() are accessors that tests and the window can read.

LinkHealth feeds HealthText(), which gives a short status-line form plus a long form for Form1's new SetStatus `more` tooltip argument. It covers frames per second, the last frame's age, records per kind and loose bytes. ShowValueAges() puts each value's age in its box's tooltip. A value older than the stale time gets a grey italic look and keeps its level colours. agesShown_ makes ClearValueAges() run only when ages were actually shown. Disconnect() also has to drop the feed and close the controls, and StopShowing() for a batch has to end a replay as it ends a live session. The batch guard in Begin() probably belongs in Replay() too. replayAction_ goes into the menu-enabling logic alongside the other actions.

Tests should check several things. Replay() makes Active() and Replaying() true and ReplayControls() non-null. Disconnect() clears both. A seek leaves no frames left over from before it, which means frames_ and consumed_ reset correctly. Stale boxes get the stale property and the grey italic font. The --replay snapshot path writes both images.